When an extraction fails partway, or is interrupted, the target is left holding whatever entries were written up to that point. One of them may even be a file cut short under its real name, which looks complete. A failed extract should leave the target as it was before the run: nothing new left behind, and nothing that was already there touched. A file should only ever appear under its own name once it is fully written. The error message should also say that the run's own work was undone.

Today ExtractFolder creates each folder with HostMakeFolderAt and each file with HostCreateFileAt under its final name. It writes the contents and closes the file. On any fault it returns false, and Extract turns that into Fail(error). Nothing records what was made, so a failure on the fifth file leaves the first four, plus any new folders. A write that dies midway leaves a truncated file under the real name. The host layer already offers HostTrackCreated and HostRemoveCreated, and the console handler removes tracked paths on interrupt. Extract never feeds them, though, which is probably why an interrupted extract also leaves debris.

The fix has two parts. First, write each file under an unpredictable temporary name in the same folder with HostCreateTemporaryAt, then move it into place with HostPlaceTemporaryAt. That rename must refuse to replace anything, so a name that appeared since CheckTargetFolder ran is reported as EEXIST and not overwritten. Second, track every path this run creates: the target folder if Extract had to make it, each new subfolder, the temporary file, and then the placed name. At the end, call HostKeepCreated on success or HostRemoveCreated on failure. I could have written straight to the final name and unlinked it on error. That still exposes a partial file under the real name to anyone looking, and an interrupt between creation and tracking would leak it.

That window is the subtle part. The create and the HostTrackCreated call have to be one step from the interrupt handler's point of view. So I bracket each pair with HostHoldInterruptions(true/false). On POSIX that blocks the caught signals. On Windows it takes the tracking lock that the handler waits on, which must become recursive because HostTrackCreated locks it again inside the hold. The same bracket surrounds the keep-or-remove decision. In main I hold interruptions after the command finishes, so a late Ctrl-C does not report removal once the work has been kept.

For edge cases: HostMakeFolder and HostMakeFolderAt now report through a created flag whether they made the folder, and only new folders are tracked. A folder that was already there must survive a rollback. When HostWriteAll fails, I close the file while saving errno, and the tracked temporary is removed later. HostPlaceTemporaryAt closes the file itself, which is checked, and sets the mode a fresh file would get. Folders now ask for 0777 and rely on the umask. The message for a failed temporary creation names the folder of the entry, since the name that failed is not the entry's. A ReadContents fault now says in the text that the archive changed since it was checked, where before it only said so in a code comment.

Still to confirm elsewhere: RemoveTracked must undo paths in reverse order, so files go before their folders. HostRemoveCreated must not follow links. The Windows HostPlaceTemporaryAt also has to refuse to replace. absoluteTarget needs to be the path the tracked names are built from, since tracking works on paths while extraction works on descriptors.

Tests should check several things. An extract that fails partway, for example through a name created in the target after the check, leaves the target exactly as before, pre-existing folders included, and the error ends with "; what this run created was removed". A successful extract leaves no ".torvalen-" files behind and gives files and folders the umask-derived modes. An interrupted extract removes everything it made.